When someone types a PostgreSQL connection string that includes a password into the history location field, the password stays there in plain sight and is stored as part of the location. It should go into the masked password field instead, so that it is never shown or kept alongside the location.

Right now HistoryChoice copies the trimmed text of EditHistoryLocation straight into history.location. For a server location, it takes the password only from EditHistoryPassword. The dialog's finished signal calls only NoteChosenHistory. So a connection string with an embedded password stays visible in the field and travels with the location. The separate masked field exists, but nothing moves anything into it. I'll have the location split by history::TakePassword into location and password parts. When editing ends, and again when the dialog finishes, a new private MovePasswordToItsField puts a found password into EditHistoryPassword and writes back the location without it. If no password is present, it does nothing.

HistoryChoice can also be called while the text is still being typed, so it has to strip the password on its own. A password found in the location should win. Otherwise the masked field applies for server locations, as it does now. The header comment on LabelHistoryLocation should mention the move. Tests should cover four cases: a string with a password is split into both fields, a string without one is left untouched, HistoryChoice never returns a location that still contains the password, and a password in the location overrides the masked field.